When building a password-protected archive, the password can only be given in a limited way today. We want three ways to supply it: on the command line, from a file, or from the SFXPACK_PASSWORD environment variable. Exactly one may be used. The password must be taken exactly as typed. From a file, only the first line counts, without its line ending, and spaces are kept. Empty, duplicate or non-UTF-8 passwords must be refused with a clear message, and giving it on the command line should warn. Scripts and CI need these non-interactive options, and silent guessing would produce archives nobody can open.

The existing build test, PasswordEncryptsFileDataButNotHeaders, shows that a password reaches 7zz and encrypts file data but not headers. How the password gets into the packager is narrow, probably a single command-line option. I want one place that decides what the password is, from whichever source the user picked, before anything is handed to 7zz.

I will put that decision in a small resolver, ResolvePassword, in its own unit, Password.h. It takes a PasswordSources value with optional commandLine, file and environment fields. It returns the password string, or throws CPackError with a message meant for the user. The command-line warning goes out through a bool out-parameter rather than being printed inside the function, so the caller chooses how to report it and the test can check it directly. I prefer this to scattering checks through the CLI parser, because the parser would need a full build to be exercised. A pure function over plain inputs can be tested case by case in a table.

The rules need care at the edges. With no source at all, the result is an empty string with no error, meaning no encryption. A file counts only up to its first line break. A trailing "\r" is dropped so CRLF files work, a file with no final newline is still read, and leading and trailing spaces are kept because they may be part of the password. A file whose first line is empty is refused as empty even if later lines have text. An empty command-line value is refused the same way, and an empty environment variable is refused with its name SFXPACK_PASSWORD in the message so the user knows where to look. Any two sources together, such as file plus environment or command line plus environment, are refused as given more than once. Bytes that are not valid UTF-8, like a Latin-1 "é", are refused, because 7-Zip would otherwise turn them into a key the user cannot reproduce.

Beyond the resolver, the CLI has to gain the file option and read SFXPACK_PASSWORD. The build path has to call the resolver and pass its result where the raw option value goes now. The caller needs to show the warning when the flag comes back true. The help text and any docs describing the password option should probably be updated as well.

The test should cover the table of cases above. For each accepted input it checks the exact returned string and whether the warning fired. For each refused input it checks that the error contains the expected phrase. Each case is labelled with its file text or command-line value, or "-" when it has neither, so a failure in a row with either one shows which row broke. The file is rewritten for each row that uses one, so rows stay independent.